The benchmark helper source, like the test and simulated-host sources alongside it, is not in the project's house formatting. It has long one-line loops and single-line `case ... return` labels that the formatter would split. Running the formatter over the tree therefore produces churn in these files. That noise hides real changes in review. I want the benchmark file brought into conformance with no change in behaviour.

In the benchmark file, the `BenchWorld` constructor fills `memory_` with a loop written as one long line. `depth_name` and `placement_name` put each `case` label and its `return` on a single line. The style the rest of the project follows puts a statement that does not fit on its own indented line and gives each case body its own line. The sibling sources are being reflowed the same way: constructor initialiser lists go one member per line, long string concatenations wrap, and long brace-on-one-line functions are expanded. This file should match them so a whole-tree format pass leaves nothing behind.

The work is purely layout. I keep every token, including the `rng() & 0x3F` fill, the `default: return "none"` in `depth_name`, and the trailing `return "?"` after the switch in `placement_name`. I am not tempted to restructure the switches or rename anything, because mixing semantic edits into a format-only change defeats its purpose. There is nothing new to test. The existing benchmark names and outputs should stay identical, and the proof of success is that rerunning the formatter yields no further change.